The stalled-unpacker test is loose about how many helpers exist after the pack has been walked. It accepts any non-empty set and kills all of them. It should expect exactly one helper at that point, so that a regression that spawns extra helpers makes the test fail.

In the StalledUnpacker test, after existsfile on "RACES\\DEMO.DAT" succeeds, the code collects unpackers() and asserts only that the list is not empty. It then arms stall_next_helpers(1), SIGKILLs every pid it found, and polls up to 1000 times with a 1 ms sleep until no unpackers remain. The comment says every helper of the process is ended so that the next request has to start one. Because of this, the test silently tolerates leaked or duplicate helpers, and a bug that leaves several helpers running after the walk would go unnoticed.

I am tightening the check to ASSERT_EQ(running.size(), 1u) and killing only running[0]. That pins down the invariant that walking the pack leaves exactly one helper. I am dropping the old comment because it describes killing every helper, which is no longer what happens. The wait loop and the timing that follows stay as they are. The one-helper expectation probably matches how the unpacker behaves elsewhere, but I still need to confirm that against its implementation. If more helpers turn up, the test should report that as a failure rather than clean them up.